When the print service is killed and restarts without its jobs, it numbers new jobs from 1 again. The print window then follows its copies by job number and can take some other program's new job with the same number for one of its own. That job's state is then reported as the copy's fate. The copy's job should count as gone once another job holds its number, so the message still says the copies it had taken may have printed.

Today the window asks the service for job states by number only, through jobStates. After a restart without jobs, a fresh job with a recycled number answers as if it were the copy's job, and its state wrongly settles the copy. I am making the service also tell when each job was made, through a jobInfos call that carries a creation time. The window remembers the first time it sees for each copy. If a later answer gives a different time, it treats that copy's job as Gone. A time of 0 means the service does not say, so it never changes anything, and services that only implement jobStates keep their behaviour. Matching on states alone cannot tell two jobs apart, so the time is the distinguishing fact.

The fake service stamps each created job from its own counter. The existing restart test should now also create another job right after restart(false), so that number 1 is taken again. The test has to pin down that the message still says the copies may have printed, and does not count them from the stranger's job.